The main acquisition window exposes its stand link and the plant-state references as public, writable members. Any caller can rewrite the displayed Anlage or Bauteilwerte behind the window's back. The shown state should be read-only from outside, and changes should only come in through the link, as the program receives them.

Right now TFoMainErfassung has three public members for the stand link and plant state. Link is a TStandLink held by value. Anlage and Bauteilwerte are references into that link's state. Tests and other code poke fields like fenster->Anlage.VersuchAktiv directly. That makes it unclear where the plant state really comes from. I want the link to stay reachable, because it is the program's input and tests feed replies through it. Anlage and Bauteilwerte should only be readable, as the last status reply left them. So I move the members to private as m_link, m_anlage and m_bauteilwerte, and I add Link() in a mutable and a const form. Anlage() and Bauteilwerte() are const accessors only.

Member functions like CheckAnlagenanzeige still reset m_anlage.NeuerStatus, so inside the class I use the private names. Tests that set state now go through Link().Anlage, and read-only checks use Anlage(). Any other callers of these names need a look too. Tests should confirm that state written via Link().Anlage shows up in the display.